When a tool command is given a disc but drives.ini already takes every letter from D: to Z:, the disc never gets a drive letter. The session still carries on and only prints a soft PC-root complaint. The command should instead stop right away with exit status 2 and a clear "disc:" message on stderr, with nothing on stdout. Otherwise it goes on to work against a disc the program cannot reach.

Today the ToolSession constructor builds the PosixPlatform, prints "PC root: " plus the error when ok() is false, and then creates the form regardless. The platform now sets an error saying there is no free drive letter for the disc, and it leaves disc_letter() empty. Routing that only through the ok() branch would print the wrong label and let the catalogue run anyway. So before the ok() check I test disc_letter() directly, print "disc: " with the platform's error, and throw CLI::RuntimeError(2), which becomes the exit status. I key on disc_letter() rather than parsing the error text. Since a session always has a disc, an empty letter can only mean this failure.

The session also has to follow the form's new construction. Judging by the header, TForm1 now probably wants an Application built on a HeadlessBackend, a FontResolver over the platform's fonts, and the form stream loaded as the TFORM1 resource. Message boxes then come from the backend's queue through boxes(), not from a member of the session. A test should run "catalogue" with drives.ini filling D: to Z:. It should expect exit code 2, "no free drive letter" on stderr, and empty stdout.